The ping round-trip measurement in the chat test hooks records wrong times. The peer's banner arrives as a shown message before any ping has been answered, and the paint that follows it is taken as the end of the first round trip. That first sample, and possibly the ones after it, get timed against the wrong message. A round trip should count as finished only when a peer message shown after its ping went out has been painted, so the latency figures reflect real echoes.

Right now the paint callback attached to TPaintWatch pushes a sample into pings->micros on any paint once the chat is authorized and pings are wanted. It ignores which message was painted. The peer's banner is shown as a message before the first ping, so its paint can end a round trip that has barely begun, or has not begun at all. After that the samples run one message behind. The callback already receives the painted count, and pings->shown counts peer messages shown. The trouble is that shown is only incremented inside the grab branch, so it is only accurate when a screenshot path is set.

My plan is to record, at the moment a ping is actually sent (inside the sending callback passed to SendLater or TypeAndSend), which shown index its reply will have: awaited = shown + 1. The paint callback then returns early while painted < awaited. A timestamp-only approach, such as ignoring paints within some window, would be fragile. Counting messages ties the sample to the specific reply. For the comparison to mean anything, shown has to be counted for every displayed peer message, not only when grabbing. So I'm hoisting the increment out of the grab branch, and the grab lambda keeps capturing the same shownSoFar value.

Some edge cases need care. awaited starts at 0, so nothing is blocked before the first send. The banner raises shown to 1, and the first ping then awaits 2. This assumes painted and shown count the same messages the same way. I should check that TPaintWatch's count lines up with pings->shown, including when echo is on. A test should drive a handful of pings against a peer that sends a banner, and check two things: that exactly the wanted number of samples are recorded, and that none is taken from the banner paint.